Printing the book of entries (registro de entradas) is slow. Its rows come one at a time from the selectable procedure SP_LIST_REGISTRO_ENTRADA, and on a busy month that takes about twice as long as reading the same lines with a plain statement. The book should print faster, and the rows must not change in any way. Every column has to stay the same, including the per-code rows, the once-per-document sums, the month's running totals and each CFOP's accounting value, and there should be a test that proves the rows still match the procedure's output.

Today BookMonthReader gets every book's rows straight from a procedure cursor, so the book of entries goes through SP_LIST_REGISTRO_ENTRADA. The engine hands those rows over one by one and works out the list's expressions on every row, and for this book that costs about double what a plain select of the same lines costs. The other books can stay on their procedures. For entries I want the reader to run one plain statement over LANCAMENTO_ENTRADA. That statement outer-joins the person, municipality, items and tax by key, and orders the rows by date, number, document and tax kind. The reader then builds the procedure's rows from those lines itself.

I could instead try to tune the procedure, but what costs time is the row-by-row handover of a selectable procedure, not the logic inside it. Moving the rules into C++ keeps the statement down to plain columns. The risk is that the procedure's rules are subtle, so the rebuilt rows can drift from it without anyone noticing. The safeguard is a test that compares the two column for column, for every month.

The rules that must hold are these. An ICMS or IPI line gives one row per fiscal code: code 1 for base and tax, which also applies to a line with no amounts at all, code 2 for exempt and code 3 for other. A document's accounting value and its substitution and rate-difference sums count once, on its first row. The TOT_ columns are the month's running totals. The first ICMS row of each CFOP in a document carries that CFOP's accounting value, and that value takes amounts from lines of any tax kind, as IM_BASE/IM_IMPOSTO/IM_ISENTAS/IM_OUTRAS flag them. Because of that, a document's lines have to be read whole before any of its rows are emitted.

The edge cases the test month needs are:
- codes 1, 2 and 3 on ICMS lines, and codes 1 and 3 on IPI lines;
- a line with no amounts;
- substitution and rate-difference lines, including a document with neither an ICMS nor an IPI line, whose sums are dropped;
- a document with no lines;
- contributor and non-contributor suppliers;
- a tax of another kind (I'll add a COFINS tax, 40) that feeds a CFOP's value;
- two documents with the same number.

Months 1, 2 and 4 come from the seeded ordinary data, so the test runs months 1 through 4. For month 3 it also requires more than 25 rows, so the comparison can't pass just because both sides are empty.

The test reads the procedure's columns and turns each row into a joined string. Text values are trimmed, null becomes empty and money is written in raw cents. It builds the same strings from the BookRow values that db.rows(LedgerKind::Entries, month) returns. On each row it also checks that notaFinal equals notaInicial and that hasCfContabil is set, since entries are never grouped across notes.

Elsewhere, the header comment on BookMonthReader needs to say that entries are now read this way, and the class needs the new private state plus a nextEntry step. Two small speedups in report output go along with this, since they show up once the reader is faster. fitToComponent should return the text unchanged when it already fits, so no cell-place context is built for the common case. formatValue should build its dates and times in UTC, so a plain date doesn't trigger a time-zone lookup on every cell. That lookup is probably most of the cost of a date cell.